Several show and macro settings are still stored as numeric flags and compared against 0 or 1, even though they only ever mean yes/no or one item of a small set. Examples are whether linked files sit in a folder, whether errors are ignored, whether the end time is reached, the text origin, and the button move limit. The macro runner should treat them by what they mean. That makes the code clearer and keeps it in step with the settings that now carry real boolean and enum types.

The macro runner still handles several settings as shorts. MacroFileName tests LinkedFilesInFolder == 1. StartRun resets ErrorsIgnored and EndTimeReached to 0, sets Buttons().OverPic to 0, and tests TextOriginScreen != 0. EnterExitPath passes EndTimeReached != 0 to KeepSlideIndexInList. Across the project these fields are moving to bool, and OverPic to core::ButtonMoveLimit. Elsewhere the same work turns Borderless and PicturePositionFixed into bools, and the number-to-enum converters gain range checks that refuse bad values. Once the types change, this file's literal comparisons and integer assignments are noise at best. At worst, an int assigned to an enum class will not compile. So I write truth tests directly and assign false or ButtonMoveLimit::WithinSurface, which is presumably the item that 0 named.

One edge case matters. LinkedFilesInFolder == 1 and a plain truth test only agree if the field can never hold a value other than 0 or 1. That is true once it is a bool, but I should check that every place that loads or sets it now converts through a yes/no reading. Tests should confirm that a run still starts with errors not ignored, end time not reached, and OverPic at WithinSurface. They should also confirm that the text origin falls back to 0,0 when TextOriginScreen is set.